UTF-8 validation still checks ASCII runs only eight bytes at a time. Mostly-ASCII texts should validate faster, with every fault found exactly where it occurs. The existing test only exercises positions near the eight-byte boundaries, so it needs to reach further.

`skip_ascii` currently loads one 64-bit word, tests it against `high_bits`, and steps eight bytes, then finishes byte by byte. I am making it OR four words together and step 32 bytes while none has a high bit set. After that, a word loop and then the byte loop narrow down to the exact byte. The risk is off-by-one mistakes around the handoffs. A fault could sit in the second, third or fourth word of a block, which breaks the block loop. It could sit in a word the word loop has to find, or in the short tail. It could also land exactly at `bytes.size() - start == 32`.

FindsFaultsAroundTheAsciiWords already places a fault after `at` ASCII bytes, with no prefix and after the two-byte "\xC3\xA9" prefix. Its `at < 26` bound only spans word boundaries up to 24. I am raising it to 70. That takes `at` past the block boundaries at 32 and 64 relative to the scan start, with a few positions beyond each, while the prefix keeps the starts unaligned. I am also updating the comment to describe four-word blocks.